The hosted-editor test where a click folds the right panel, the host resizes, and the project's state keeps it is switched off. Its waits on the host's run loop have no limit, so a width that never arrives hangs the test. It should run again, and a wait that never ends should fail within a bounded time.

Today DriveUntil loops on RunOnce(20) until the condition holds and always returns true. The fold test was disabled because, now that parameters scroll sideways on a narrow screen, the unfolded editor may never reach the width the test waits for on Xvfb's screen. With an unbounded wait that means a hang rather than a failure. The support header already has YRunUntil with a time limit (120 s by default), so I'll route DriveUntil through it and keep its bool return. It now reports false when the limit passes, and the callers' existing checks on that result can fail the test. Then I can drop the DISABLED_ prefix and its comment.

I'm deliberately not using the throwing variant here, because DriveUntil's contract is already a bool. The other suites are moving to bounded waits through the throwing variant, and YWaitFor gets a limit too. A rerun on Xvfb should show this test either passing or failing cleanly at the limit, never hanging. If the narrow-screen width still blocks it, the failure becomes visible and can be fixed in the test's expectations.